When a record save is refused because the code or name is empty or the code contains a point, the form moves the cursor to the code or name box. The cursor should stay in the box the operator was typing in, so they do not lose their place. Only a code that another record already holds should send the cursor to the code box.

Right now showSaveRefusal calls Txt[box]->setFocus() after the empty-code and empty-name messages, and Txt[0]->setFocus() after the point-in-code message. So whichever field the operator was editing, the cursor jumps to the offending box once the MsgBox closes. The wanted behaviour is that the cursor stays put for these three refusals. The CodeTaken case is different: it should still end up in the code box. Its handling sits further down and I leave it as it is. The simplest fix is to drop those setFocus calls. The message box should probably hand focus back to whatever widget had it, though I still need to confirm that MsgBox does this. I also add a short comment above showSaveRefusal to record the rule.

A data-driven test should pin this down. It sets up an existing unit "C1" held by "甲客户", adds a new record, and types the code and name. It then puts focus on Txt[3] and triggers Menu_save. Each case expects its exact message text and checks that editing continues with edstu equal to 1. The first three cases expect focus to stay on Txt3. The taken-code case, with lowercase "c1" against "C1", expects focus on Txt0. The focus check should wait until focus settles after the dialog closes.